The analyse command prints a line for every report the engine makes, even when a deeper iteration only confirms the same score and variation. The output is long and repetitive, and in multi-line mode it is worse. Printed variations also stop where the search cut them short, and the final summary can show a line that differs from the one just printed. An analysis that is not infinite also keeps searching after it has proven a mate. I want a line only when the score or variation changes, variations that continue as far as they are known, a final result that matches what was shown, and a proven mate to end a non-infinite analysis.

Today ProgressPrinter takes the depth from OnDepth and parses the engine's variation text in OnMainline. A trailing "!" on that text means a lower bound and a "?" means an upper bound. The printer writes a line on every call. OnLines writes every line of every iteration. PrintFinal skips its line only when the depth and moves match the last exact line. So a search that settles early repeats the same score and pv at each depth. Nothing stops it once the answer is a forced mate, short of the limits or a signal.

The engine's report interface now hands over structured results. OnResult receives a kind and a RootLine, and OnIteration can end the search. The text parsing goes away with ParseMainline. That lets me work from RootLine directly. FullLine continues a line from the table up to its depth. SameResult compares score, depth and moves. MateProven says whether the iteration depth covers the mate: at least 2n - 1 plies for mate in n, and 2n for mated in n. I'll include engine/interface/report.h for the report kinds.

For the single-line case I'll keep the last printed depth, score and moves. PrintIfNew prints only when the score text or the moves differ, ignoring depth. A deeper search that confirms the line adds nothing. Fail-high and fail-low results print with ">=" or "<=" under the same rule, but they do not become the best result. An exact result becomes best_, and shown_ holds its table-extended form, which is what I print. OnLines builds all lines first and compares the whole set with the last set printed. It prints the block only when some line's score or moves differ, and it records line 0 as the last single line. In multi-line mode, proven_ holds only when every line is a proven mate, because any unproven line could still change.

Without --infinite, OnIteration returns false once proven_ is set, so the search ends on the mate. With --infinite the user asked for an open-ended search, so it keeps going. I'll pass this in from RunAnalyse as !arguments.infinite. The header comment also needs to mention that a proven mate ends a non-infinite analysis.

The final result needs care. The table may change between printing a line and the end of the search. If the final RootLine is the same result as best_, I reuse shown_ so the summary and the "best move … expected reply" text match what the user saw. Otherwise I extend the final line afresh. PrintFinal compares depth as well as score and moves, so a result at a newer depth still gets its line. FullLine is probably only valid while the search waits at its root or has ended. I'm relying on OnResult and OnLines being called at such points, which I still need to check in the engine. RunAnalyse calls PrintFinal only when BestRootLine().Moves[0] is non-zero, and otherwise falls back as before. The UCI session gets the matching treatment: it keeps the line it showed and plays its move.

For tests, the ParseMainline test becomes a LineMoves test on a RootLine, with promotion letters in lower case and an empty line. I'd also want MateProven tested at its exact bounds. Mate in n should be unproven at depth 2n - 2 and proven at 2n - 1. Mated in n should be unproven at 2n - 1 and proven at 2n. A non-mate score or an empty line should never be proven. SameResult should tell lines apart by score, by depth and by a move past the first.